When the program's own settings file cannot be used (a value it cannot take, a key missing from [SUPORTE], a misspelled key, or a file that is a dangling symbolic link), the start goes on anyway. The connection and the user-confirmation gate then fail on the same settings again, the gate at every OK. The start should instead stop before anything is built. The error should go to standard error and to an error dialog, naming the file and the key but never a value. The process should exit with a failure code, never show the gate, and never touch the database. Separately, a refused command line must not open any window.

Today main parses the command line and, when it is refused, refuseCommandLine writes the reason and usage to standard error. If displayAvailable says a display exists, it also builds an Application and shows a plain message captioned with the application title, then returns 2. That window is a problem. The single-instance check finds a running program by a window with that title, so a real start made while the message is on screen would refuse itself as already open. I drop the window entirely and keep only standard error and exit code 2. That makes displayAvailable and the argv[0] parameter unnecessary.

The settings problem comes from order. RunStartup takes the lock, looks for another instance, sets the title and then builds FMain, DM, FConfUsuario and FLog. Creation errors are shown and the start goes on, and the gate comes up at the end. Nothing reads the program's own settings up front, so a bad file only shows up later, when the connection and then every OK of the gate trip over it.

One option is to let DM's creation raise the settings error and rely on the existing show-and-continue path. That is exactly the path that leads to the repeated failures, so I don't take it. Another is to check in main before RunStartup. That would run ahead of the single-instance check, so a second start with bad settings would show the error instead of deferring to the running one. Instead I add a checkSettings step to StartupSteps and call it right after the lock and find steps, before setApplicationTitle. When it returns false, RunStartup returns a new UnusableSettingsExitCode, set to 1. The real step, settingsUsable, calls LoadOwnSettings and catches SettingsError. It prints the message to standard error and shows it with ShowDefaultError. The message already names the file and key and, I expect, no value, but I still need to confirm that for each failure kind. Because the step is a std::function that may be unset, RunStartup checks it before calling, just as it does for the other steps.

The edge cases that matter are a value that cannot be parsed, a missing PERMUTACAO, an unknown key such as PERMUTASAO, and a dangling symlink in place of unificacao.ini. In the first and third cases the message must name the key but not the value written next to it. In the missing-key and symlink cases it must not leak the database password either. For the symlink case the file itself is what must be named.

Beyond main and the startup sequence, the fake steps in the startup unit tests need a checkSettings entry that journals "settings". The expected journals in orderAndReferences and creationErrorIsShownAndStartupGoesOn then gain that entry after "find". The comment on RunStartup's return value must mention the new code.

For tests, a unit test should pin the following. When checkSettings returns false, RunStartup returns UnusableSettingsExitCode, the code is nonzero, the journal stops at lock, find, settings, and none of FMain, DM, FConfUsuario or FLog exists. A display-level test should run each bad settings case against the real program. It should confirm that a window titled with the application title appears and accepts Return, and that the gate never appears. It should also confirm exit code 1, that standard error contains the settings path and the key but not the secret, and that no UNIFICACAO relation was created. The command-line test should become one that sees no viewable window before the process exits with 2, and whose standard error carries the unknown-argument reason and the usage line.